A listener on the control bus cannot tell whether today's total is currently growing. It only learns by waiting for the seconds to change, and unsubscribed listeners get seconds just once per minute. The bus needs to expose whether time is being credited right now, and to announce it immediately when that starts or stops. A listener could then keep its own exact running count without subscribing to per-second updates.

Today ScreenTimeManager::tick credits elapsed time only when it is not paused and the tracker reports the user active. In every other case it just resets the continuous stretch. That decision is never stored or signalled. The control service publishes TodaySeconds every second only while someone has subscribed, and otherwise only when the minute changes, so an outside client cannot know whether the clock is running. I'll keep the tick's condition in a local, store it in a new m_isCounting flag, and emit a change signal only when the flag flips. I'll also expose it as a Counting property next to Paused, because pausing and counting are different things: the user can be away while unpaused.

A pause has to end counting at once rather than on the next tick. setPaused should therefore clear the flag itself, so a client sees it drop immediately. Unpausing should not set it; the next tick decides that from activity. The service adds Counting to its property map and to the "not only the seconds moved" check, so the change goes out immediately. Tests should pin that pausing drops the flag and emits once, that idle ticks drop it, and that resuming activity raises it on the following tick.